Repeating tasks (routines) now reach the store: a routine, its copies on the board, and the days a person skips. Nothing yet checks that the SQLite and Postgres stores treat them the same way. Each person must see and change only their own routines. A routine must never have two open copies, even if two processes race. Its due days must count both copies and skips. Once a routine stops, its open copy must act like any other task again. If the two backends disagree on any of this, the board would show duplicate or missing routine copies depending on the backend.

The store interface now has routine calls: insert, find, list, changing the rule, ending, finding the open copy, listing missed copies, adding skips, and listing dues and skips. The SQL side takes a user id on each call and filters by owner. The rule that a routine has at most one open copy is meant to live in the database as a unique index, so that no application check can be raced past. `list_left_behind` now leaves out tasks that join to a routine, which is probably only a routine that is still running; the interface comment says so. `read_week` merges missed copies into today. None of this is checked against both backends yet, and the contract suite, instantiated for "sqlite" and "postgres", is where that check belongs.

I'll write one scenario rather than many small ones, because the behaviours feed into each other. The skips and dues depend on the copies, and ending a routine changes what the left-behind and missed-copy queries return. Two users, a and b, each get a routine with the same DAYS rule. User a gets a done copy on day d and an open copy on d+1; user b gets an open copy on d-3. A small helper builds copies with `routine_id` and `routine_due` set, so the test writes rows directly instead of going through `create_task`, which keeps it about the store.

The one-open-copy rule needs two paths. Inserting a third copy as TODO must throw. Flipping the done copy back to TODO through `update_task` must also throw, since the index has to cover updates as well as inserts. I'll use EXPECT_ANY_THROW because the two backends raise different errors.

Reads come next. The open copy should come back with its routine id, due day, and the routine's rule as `repeat_rule`. `find_open_copy` for b on a's routine must return nothing, `find_routine` for b on a's routine must fail, and a lists exactly one routine. For missed copies, the comparison is strictly "day before": before d+2 returns the open copy, before d+1 returns nothing. An ordinary old task sits at d-5, so `list_left_behind` returns that task alone and not the routine copy.

Skips must be guarded by owner. Adding one for a on d+3 is kept. Adding one for b on a's routine should keep nothing. The dues from d should then be exactly three, in day order: d done, d+1 not done, and d+3 not done as a skip. From d+2 there should be one due. b should have no dues and no skips. Changing or ending a's routine as b must leave a's rule as it was.

Ending the routine as a is the transition that matters most. I'll check that a's `board_version` goes up, so clients refresh; the SQL for that still needs a look, and I'm probably relying on the end path bumping it. The routine's `ended_at` must equal the given time. The open copy must lose its `repeat_rule`, must drop out of missed copies, and must now show up in left-behind after the plain task, ordered by day. Last, b's copy still shows as missed and b's routine has no end, which pins that ending one person's routine never reaches another's.